Storing downloaded rows into a MySQL target is slow. Each pending row goes to the server as a single-row INSERT inside the batch, so the server parses and writes every row on its own. ODBC targets are fine as they are. For MySQL, the upsert's insert phase should store many rows per statement so the server can write them as one bulk insert. It must stay within the server's limit on parameters per statement, and it must keep working when such a statement cannot be prepared or fails.

Today the UpsertConnection that InsertRecordSet builds over the Impl only prepares statements per call, runs transactions and answers QueryInteger. RunUpsert gathers up to min(kBatchRows, MaxBatchRows) rows and executes the one-row INSERT for each set. With the MySQL client library, array binding turns each set into an insert of its own. That is the cost I want to remove: one INSERT with many value lists lets the server take all the rows as a single bulk insert.

A statement with thousands of value lists is expensive to parse, so I don't want to prepare it again for every batch. The connection should keep it. I'll store kept statements in the Impl, in a map keyed by the SQL text plus one character per bind kind, so the same text with different kinds gets its own entry. I declare the map after the routes so it is destroyed before them. Disconnect clears it, because the statements belong to the open connection. A batch cut short by its byte limit has fewer rows and so a different text. A table therefore produces a few sizes, and I cap the cache at 8 entries. When it is full I clear it wholesale; the next table's sizes then replace the old ones, and I avoid LRU bookkeeping. DropKept clears the map after a failed execution, since a kept statement may be stale.

InsertsManyRows returns true only when ODBC is not open, because ODBC keeps its batch path. If Prepare fails, Kept returns null and the runner falls back to single-row batches. Tests should pin down that a repeated text and kind set reuses the same kept statement, that differing kinds do not, that the cache resets at the cap, and that Disconnect and failures empty it.